Schemas built from message models can contain struct fields nested arbitrarily deep. Arrow's C data import, however, refuses types nested past 64 levels, and the batch's own struct counts as one of those levels. A channel schema or a set of value columns that includes such a field is produced without complaint today and then fails downstream. Fields that are too deep should be left out of the channel schema. Asking for one explicitly as a value column should fail with a clear message stating how deep it nests and the limit consumers import.

Right now `channel_schema_of` and `value_fields_of` walk the message model and turn every member into an Arrow field, however deep its nested structs go. The only depth guard I can rely on is the cycle check that makes a cyclic model fail instead of recursing. A long but acyclic chain of structs produces a valid-looking schema that Arrow consumers reject at import. The batch wraps the fields in a struct, so one level is already taken. A field can therefore nest at most 63 levels of types.

I want the two entry points to behave differently. The channel schema describes everything that can be carried, so it should skip the over-deep field and keep the rest. `value_fields_of` with no selection, or with a selection that names the deep field, should return an error. The message should name the field, its depth and the limit: "field \"deep\" nests 64 levels of types, past the 63 Arrow consumers import". A selection that avoids the deep field, such as only "x", must still succeed. Depth has to be counted in types, with the leaf primitive counted, so I need to be careful about off-by-one errors where struct levels are counted.

The test builds a chain in which each struct holds the next in member "n" and the last holds an int32. The root member "deep" points at struct 1, so the field nests exactly `levels` levels. It runs at 63 and at 64. At 63, both the channel schema and the unselected value fields include "deep". At 64, the channel schema renders only "x: int32" and the unselected value fields return exactly that error. In both cases, selecting only "x" yields "struct<x: int32>".